When a viewer copies a voucher code or answers a quiz question on the live show screen, the host app never hears about it. Its voucher and quiz delegates stay silent, so shops cannot reward or track these actions. These reports should reach the host's delegates together with the current user. If the host has set no delegate, or its delegate has gone away, nothing should happen.

Today TarsioLiveCommerce derives only from QObject and enable_shared_from_this. The live show screen reports copied codes through the VoucherDelegate interface and answered questions through QuizDelegate, and nothing on the entry object receives those calls. So the host's voucherDelegate() and quizDelegate() are never reached. The screen's callbacks carry no user, while the host-facing delegates take the UserSettings as their first argument. Something has to sit between the two and add the user.

I'll have the entry object itself implement VoucherDelegate and QuizDelegate, which come in through the liveshow hosted_features header. It overrides didWinVoucher, didAnswerCorrectlyQuestion and didAnswerIncorrectlyQuestion. Each one locks the weakly held host delegate and, if it is still there, forwards the call with userSettings_. A separate adapter object would work too, but the entry object already holds both the user and the host delegates, so forwarding from here is simplest. The voucher wiring also needs a VoucherDependency in the dependency list, and the screen's voucher factories need to be set up in prepareViews.

A test should present the live show with a listener set as both delegates. It then fires a voucher win plus a right and a wrong choice, and checks the order, the text and that the user passed is the session's. After the listener is reset, a further voucher win and a right choice should do nothing.